Several builder test files each carry their own copy of the helper that makes a picked drawing entity at a point. The weld-record placement test also spells out by hand, inline, how to lay out a weld record through the symbol-definition manager and compare every line and arc of the placed definition with that layout. This duplication makes the tests long and lets the copies drift apart. I want one shared pick helper and a reusable check of "the placed definition's entities are the manager's layout", so that other weld tests can make the same check without copying the loop.

Today the creater test defines its own `Entity(id, x, y)`, which builds a `host::Pick` of kind "draft_ent" with `has_at` set and the two coordinates. The placement test file has an identical copy with a comment. The weld-record test also copies the record with `OneLayerWeld()` and drives a `sym_def::sym_def_manager` through `_fill`, `_layout`, `_mirror` and `_translate_all(0.0, 5.0)`. It then walks `host::DefinitionEntities`. It asserts that the entity count equals lines plus arcs. It checks that the lines come first and match the collector's endpoints within 1e-9 using a local `Near`. The arcs follow, with origin, radius and angles converted from degrees using 3.14159.

I'll move the pick helper into a shared test_support header under `test_support::Entity` and pull it in with a using-declaration in both files, so the call sites don't change. The layout check goes into a weld layout header in two pieces. `ManagerLayout` takes a record and returns the collector's `sym_draw_data`. `ExpectEntitiesAreLayout` takes the drawing, the definition and that data. I'm splitting it this way rather than making one function that does everything because the test still uses `c` afterwards for the notes. It needs the layout data in hand, not just a pass/fail. `ManagerLayout` takes the record by value so the fresh copy from `OneLayerWeld()` is used the same way the local `copy` was.

The moved check must keep exactly the same behaviour. That means the same order (lines before arcs), the same 1e-9 tolerance, `EXPECT_DOUBLE_EQ` (equal within 4 ULPs) on radius and angles, and the same 3.14159 factor. Changing that constant to a more precise pi would make the comparison fail against however the builder converts. So I keep it as is and leave any correction for a separate question once I check what the builder uses. The `_translate_all(0.0, 5.0)` offset is specific to this placement. I need to decide whether it belongs in `ManagerLayout` or is passed in. Other weld tests may place at different points, so it probably should become a parameter, or at least it needs a look before the helper is reused. The count assertion has to stay fatal inside the helper. Otherwise indexing past the end of `entities` could crash. Since gtest's ASSERT only returns from the helper, the caller should probably be wrapped or guard with `HasFatalFailure`.

Once the local `Near` goes, I need to check that nothing else in this file uses it. The notes checks further down should be looked at. If anything does, `Near` has to be exported from the new header too. `<cmath>` may then be unused here. The new headers need a build-system entry so both test targets see them.

The test should still pin down the same thing. The placed definition holds exactly the manager's lines then arcs, at the sheet's size, followed by the unchanged note checks. The placement tests should pass untouched, which shows the shared `Entity` makes the same pick as before.